When every description request for an item fails (a timeout, a refused connection, or a broken proxy), the description stage still ends its log line with "成功获取 第：k/N 个宝贝 描述信息！". The user is told the description was fetched when nothing came back. The stage is also silent about why it failed.

The wanted behaviour: if no request in the stage gets any reply, the closing line says the description could not be obtained and gives the cause. The proxy should be named when the proxy was at fault. Items where a reply did come should keep today's success line unchanged.

Right now `acquire_description` logs the start line, makes the description request (the mall or the market one) and then the mobile one. Each goes through `fetch_text`, which just returns the body from `timed_request`. After that it always logs `description_line(context, true)`. A failed request comes back as an empty body, so the code never tells "got an empty reply" apart from "got no reply at all". The done line goes out in both cases. That is the bug: the body alone cannot say whether anything arrived.

I'll have `fetch_text` take a `HttpResponse` from `timed_request` and set a caller-owned `replied` flag when the outcome is `HttpOutcome::completed`. I still need to confirm that `timed_request` fills the response in through its pointer argument. A completed outcome counts as a reply whatever its status or body. A 404 or an empty page is a real answer, and reporting it as "no reply" would be wrong. The flag is shared across both requests in the stage. If either one replies, the stage has something, and the old success line stays. I chose this rather than a per-request verdict because the aim is only to stop claiming success when the stage got nothing.

For the cause, I create a `RequestFailureWatch` at the top of the stage and ask it for `telling_failure()` when nothing replied. The other stages in this change use the same watch, so the cause text (including the proxy's name when the proxy failed) reads the same across stages. If the watch recorded nothing, I fall back to `CAUSE_NO_REPLY`. The closing line uses `DESCRIPTION_MISSING` in place of `DESCRIPTION_DONE`. Its tail is the usual `DESCRIPTION_TAIL` with its closing "！" and CR LF replaced by "：", the cause, and CR LF. To build the missing line I split `description_line` into a private `description_line_of` that takes the state text and the tail. `description_line` keeps its signature and output, so existing callers are untouched.

`tail_with_cause` goes in the header, not the anonymous namespace, because the .tbi download stages need the same tail rewriting for their own missing lines. It strips the "！" CR LF suffix only when the tail ends with it. Otherwise it appends to the tail as given, so a tail without that ending doesn't get chopped wrongly.

Edge cases. A halted job still returns early before any closing line, as it does now. When the description request replies but the mobile one fails, the success line stays. The description is still normalised and the wireless description still set in both branches, so the record looks the same as before; only the log line changes. The new state and cause strings live in the texts header, with the same spacing as the neighbouring constants.

Tests should pin down several cases. With both requests completing, even with empty bodies, the log line is exactly the old done line. With both failing and a proxy failure recorded, the line has the missing state in place of the done state and ends with "：", the proxy cause, and CR LF. With both failing and nothing recorded, the no-reply cause appears. A halted stage logs no closing line. `tail_with_cause` gets its own checks, for a tail with and without the "！" ending.